The `kNames` table in the `DispatchTest.PanelOptions` test is not laid out the way the project's code formatter lays it out. Reformat it so the file passes a formatting check cleanly. The test must still cover exactly the same name/expected-extension cases as before.

In `PanelOptions`, the `kNames` array holds pairs of an input file name and the name expected after `SetExportExtension`, one pair per line. The pairs are "a.ZAZ.ZAZ", "Report.pdf.notes.cadx", "Plan.dxf.Cadx", "Plan.DXFX" and ".DXF". The loop then checks each one. The only problem is layout. The formatter probably wants the short braced pairs packed into aligned columns, so running it over the file produces a different result from what is checked in.

I am accepting the formatter's arrangement rather than wrapping the table in a formatter-off region to keep one pair per line. That matches the rest of the file and avoids special markers. In the packed layout the first four pairs share two lines, two per line, and `{".DXF", ".DXF.cadx"}` stays alone on its own line. No strings, order or count change, and the loop body is untouched. So the test keeps pinning down the same behaviour:
- known extensions are stripped only where they end the name;
- ".DXF" alone gets ".cadx" appended;
- "Plan.DXFX" is not mistaken for a DXF extension.